The test helper that makes scratch folders uses POSIX-only calls, so the test suite cannot build on platforms without them, such as Windows. If a generated name already exists, it also quietly reuses that folder. Every scratch folder should be new and private to one test on any platform.

Right now ScratchDir builds a name from ::getpid(), a static counter and a random_device value, then calls fs::create_directories. The getpid call is the only reason unistd.h is included, and that header ties the helper to POSIX. There is a second problem: create_directories does not fail when the folder already exists. A name that happens to collide would therefore be shared between tests, and one test's cleanup could delete another test's files.

I will drop the pid and the header and rely on std::filesystem alone. The name becomes the counter plus rd(), inside a loop that calls fs::create_directory until it reports that it actually made the folder. A false return means the name was taken, so the loop moves on; counter++ and a fresh rd() give a new name on every try. Other failures, such as a missing temp directory, make create_directory throw, so the loop should not spin forever. The image test's TempDir gets the same treatment, with an attempt cap of 100.

A test should check that two ScratchDirs created back to back get different paths that both exist and start out empty. It should also check that the destructor still removes its own folder.